When a project file holds picture bytes that cannot be decoded, such as a damaged PNG or a metafile, opening the file keeps whatever picture was there before and drops the bytes. The next save then loses them. Such bytes should show nothing, be kept, and be written back unchanged on save.

Right now ReadPictureGuarded calls picture.LoadFromBytes, and bytes that fail to decode leave the picture as it was. The print-settings test pins that down: after reading "Not a picture", the background's pixel (0, 0) is still qRgb(1, 2, 3). The writer's PictureOf writes nothing for an empty picture, and glyphs are always re-encoded as PNG, so the original bytes cannot survive a round trip. I'll have the reader load while keeping the bytes. A failed decode then leaves an empty image whose Bytes() still holds the text, and it reports false so that a "not shown" warning can name it.

A text that is not a picture at all still leaves the picture untouched. The writer has to emit Bytes() even for an empty picture, and indicator glyphs need to carry their source bytes. In the test I'll check that the background is Empty() and that its Bytes() equal "Not a picture". The other fields keep reading as before.